velta-convert can turn a call VCF into velta's map, a BAM or CRAM into velta's read file, and velta's result back into a phased VCF. Phasing one sample therefore takes several separate commands, a run of velta and careful passing of intermediate files between them. Users want a single `velta-convert phase` command that takes calls, the sample name, the reads and an optional panel and writes the calls back out with the sample's GT phased and phase sets (PS). It should accept velta's own tuning options as they are, and no output it writes may overwrite one of its input files.

Today the option parser knows four commands: panel, map, reads and vcf. Each one has a bit in a mask, and every row of the `kOptions` table says which commands accept that option and which `ConvertOptions` member it fills: a text member, a flag or a bounded number. `kCommands` lists each command's required options, and `findCommand` rejects any other name with a message that lists the four. A one-run phase command needs its own command bit, a table entry with its required options, and rows for the options it shares with the other commands.

For phase I reuse --vcf and --region from panel and map, --sample from map and vcf, and --bam, --reference, --min-mapq and --min-baseq from reads, plus the common --out. Two options are new text members: --panel (an empty value means assembly) and --keep-intermediate (a folder where velta's input and output files are kept). The required options for phase are --vcf, --sample, --bam and --out. --map, --haplotypes and --reads stay out of phase, because the command creates those files itself. The usage text gains a block for phase, and because that block repeats the --min-mapq and --min-baseq defaults, the printf argument list has to pass both defaults a second time.

The harder part is velta's own options (-n, -m, -s, -u, -e, -w, -r, -v, --polish, --threads, --seed). I could give each one a typed member and a range check, but that would copy velta's rules into this tool, and the two would drift apart. Instead I add a `forwardToVelta` column to the table. When it is set, the parser pushes the option name and its raw value into `veltaOptions`, keeping the order they appear on the command line, and velta's own parser reads them later. Because these rows still go through the usual lookup, the existing "is not an option of velta-convert map" check still rejects -n under map. There are edge cases. A value can look like an option: `-r -5` must keep "-5", and it does, because the value is taken with `argv[++i]` without inspecting it. An option can appear twice, and both pairs are kept in order so velta decides what a repeat means. Every forwarded option is assumed to take a value, since the parser always requires one, so -v and --polish probably need a look in velta to confirm they are value options.

The other new column, `isInput`, marks the text options that name files the run reads: --vcf, --samples-exclude, --bam, --reference, --map, --haplotypes, --reads and --panel. A new `inputFiles` helper collects the non-empty values of those options in table order. The run code, which still needs a look, can compare them against the paths it will write and refuse to clobber an input. Keeping this knowledge in the option table means a future input option joins the check when its row is written. --samples-exclude is marked as an input even though its value can also be a list of names. That is harmless, because it only adds a path to compare against.

Adding two fields means every existing row has to spell out both booleans. The header gains the `kPhase` enum value, the two new members and the `veltaOptions` vector, and the unknown-command message now names phase.

Tests should check that a full phase command line fills `panel` and `keepIntermediate` and forwards `-n 50 --seed 7 -r -5 -n 60` exactly, including the negative value and the repeat. They should also check that bare `phase --vcf x` now fails asking for --sample, and that an unknown name such as "phasing" is still reported as an unknown command. The "unknown command 'phase'" case no longer holds and has to change.